The main-window tests currently start every window on the app folder the build produces, so each run reads and writes whatever playlist files are lying in that real folder. Results depend on leftover state, and a test can change that state. The track list is also moving from a widget-owned tree to a view backed by the player's own list model, and the tests still expect the old widget. Each test should run against its own fresh, empty app folder. The startup test should also check that an empty library opens in the empty-list state.

Right now every test in this offscreen suite builds its MainWindow from kAppDir, a constant set from LIRRA_APP_DIR. That is the build's real app folder, so the engine that starts with the window sees whatever that folder holds. With playlists and a library loading at startup, that breaks isolation. One test's leftover list can change what another test sees. Deleting an invalid list from the app folder is a real code path, and a test could remove files from the build tree. I want each test to own a throwaway folder. ScratchApp, from scratch_app.h, is the shared helper for that, and its path() is the folder to pass in. The X11 test uses the same helper and calls addDemoList() when it wants content, so the default is a bare folder.

I declare a ScratchApp at the top of each test, before the window, and pass app.path() as the first field of the options. Declaration order matters here. The window is destroyed first and the folder goes after it, so anything the engine writes on shutdown still lands in a directory that exists. I drop kAppDir entirely and bring the helper in with a using declaration, so the repeated spelling stays short.

The track list is no longer a QTreeWidget. BuildListViews creates MList as a QTreeView over TrackListModel, so findChild<QTreeWidget*> would come back null and the ASSERT_NE would fail. I look it up as QTreeView. columnCount() belongs to QTreeWidget, not the view, so the four-column check moves to list->model()->columnCount(). The checks that stay on the view keep working unchanged: the hidden header, columns 1 and 2 hidden, width 42 on column 3, and extended selection. I include QTreeView and QHeaderView in place of QTreeWidget.

The fresh folder gives me a state worth pinning down. With no lists at all the player should open in the empty-list state, where MList is hidden through SetTrackListVisible and lbTitle shows a prompt. I assert that the list is not visible and that the title caption reads "Open Music Files From The Bottom" under the en_US locale. This check runs after the EngineReady wait, so the startup list handling has probably already settled the view by then. If it turns out to be asynchronous beyond that point, I will need to wait on the condition instead. The wording of the caption belongs to the UI texts table, and I should confirm it there rather than trust my memory.

The other tests change only their folder: the Chinese typeface test, the anchor resize test, the power-label close test and the close-refused test. Their assertions are about layout and closing, and they do not depend on list contents. The close-refused test still forces OpeningTrack by hand, so an empty folder does not weaken it.

Beyond this file, the test target has to compile and link the scratch helper, and probably no longer needs the LIRRA_APP_DIR definition once nothing uses it. That build setup still needs a look. The X11 test covers the populated case: one row titled "Lirra - First Light" and Timer1 running. This suite keeps the empty case, and between them both startup branches are pinned.